The waste graph window's texts are only checked at the window's own size. On a small screen, such as 1024 by 600 at twice the scale, the window comes up cut to about 500 by 270, and this happens after the picture has already been drawn. At that size the texts must still sit inside the window, clear of the curve and of each other. Most of them must keep a place, including the first (waste at ML 0) and the last (the end of the range). Without that, the graph is unreadable on exactly the screens where space is tightest.

The present test, GraphTextsClearTheCurveAndEachOther, builds a frmGraph for three ideal/amount pairs and draws the WasteGraph picture. It then checks the placed labels against the window rect, against the yellow and white line strokes (mapped through Mapping(), with half a pixel of slack), and against each other. After that it requires at least three quarters of the labels to be shown, with the first and last among them, and the last one's text must begin with "(" and maxML. It never shows the window or changes its size. So it only covers the layout at whatever size the window has when Draw runs.

That gap matters because on a small screen the window is shown and then cut down to fit. Its picture was drawn at the full size. If label placement is settled inside Draw and never redone, the labels keep rects computed for the larger window. Those rects may then fall outside g.rect() or land on the curve as Mapping() rescales it. I still need to look at whether frmGraph recomputes its labels on resize. Either way, the test has to exercise that order: draw first, resize second.

I will loop over two sizes per case. One is an invalid QSize, meaning the window's own size. The other is 500 by 270, roughly what the window gets at twice the scale on a 1024 by 600 screen. In each pass I draw, then show(), then setFixedSize when the size is valid. This mirrors how the window actually ends up small. Resizing before Draw would test a different and easier path. I also want the default pass to assert that the size is TwipsToPixels(9795) by TwipsToPixels(6060). Otherwise a change to the window's default size could quietly turn the "own size" pass into something else. The SCOPED_TRACE should carry " cut" for the second pass so a failure says which size broke.

Calling show() matters. A widget that has never been shown may not get its resize processing in the same way, and the real window is visible when it is cut. The placement checks stay the same as before but run after the resize: the mapping, the curve rectangles and the labels are all read from the widget at its final size. That makes the test fail if labels or the mapping are stale.

The edge cases are the cramped case, where 500 by 270 leaves little room. I keep the three-quarters rule and the first and last labels as hard requirements rather than relaxing them for the cut size. A graph that drops its end points on a small screen is the very failure I am guarding against. The wide-range case (480000 against 10000) is the most likely to crowd labels at small size, so keeping all three cases in both passes is worth it.

Alongside this, other windows are being reworked for small screens: the main window and the comparison now share a scrolled client, with tests for scrolling controls into view. The graph window is the counterpart here. It does not scroll; it must lay itself out again at the size it is given. If frmGraph turns out not to re-place its texts on resize, that is what has to change for this test to pass.